While the setup waits for a program it starts after installation, the session bus gets no service. If that program belongs to the suite and asks this server something, its call goes unanswered until the wait ends. Both sides then stall. Bus calls should still be answered while a post-setup program runs.

Right now main builds a tw::PosixProcessLauncher named launcher and hands it to everything downstream. Those callers probably block inside RunAndWait until the child exits. Because the wait blocks, the event loop is not pumped, so bus messages sent to this process pile up. A suite program that asks the server a question while it runs then waits on us while we wait on it. I would rather not change each call site or the POSIX launcher. Instead I'll rename the plain launcher to processes and wrap it in an event-loop-aware launcher, an EventLoopLauncher from ui/event_loop_launcher.h. That wrapper keeps the loop running while it waits. I'll keep the name launcher so the wiring further down stays as it is.

There is one side effect to check. Once the bus is live in-process, its library ignores SIGPIPE, and children would inherit that setting. So the POSIX launcher has to restore the default SIGPIPE disposition in each child, and a test should confirm that a child killed by SIGPIPE reports 128 + SIGPIPE even when the parent ignores it. I'll also pin down that a registration command line whose system folder contains a blank still splits into one tool word. I still need to check that the wrapper passes through the time limit RunAndWait honours.